The console's stock-count views (the newest count per item and the items that different terminals counted differently) slow down as the uploaded counts grow. Every time they are opened, they rank or sort every count in the chosen days to find each item's newest one. These views should look up each store and item directly instead. Databases that already exist must get the same benefit when the server starts, without a manual migration. A test should confirm on SQLite that both queries actually use the lookup.

Today StockCounts picks each item's newest count with row_number() over (partition by s.store, s.item_cd order by s.received_at desc, s.st_tm desc, s.terminal). That means every count in the filtered days is numbered and sorted before the outer filter keeps newest = 1. The rows also carry diff_cnt and diff_amt through that sort. Nothing on the stock-count table lets the engine go by store and item, so the cost grows with all counts rather than with the page.

I'll rewrite the newest-count test as a correlated not exists over the same filter. It asks for no newer row for the same store and item, where newer means received later, counted later at the same receipt time, or counted at the same moment by a lower terminal. That ordering is the one the window function used. The differences will be computed only in the outer select for the page's rows. StockDisagreements gets a similar treatment, probing for another terminal's count of the item first.

Both queries need an index on (store, item_cd, received_at, st_tm, terminal). CreateServerSchema is the place for it, with "create index if not exists" so that an older database gets it on startup. The index name has to be built from the upload table name, and the table it is created on qualified with the schema.

The test should reproduce an old layout. I'll create up_tt_st by hand, with its primary key on (store, terminal, item_cd, st_tm), then run CreateServerSchema and ask SQLite's "explain query plan" for both selections. It should assert that ix_up_tt_st_newest appears in the plan. Postgres plans differ, so that run is skipped there.